When the data file is read only in part, the program keeps a backup copy of it, but that copy is made by opening the file's name again. By then the name may point somewhere else. The copy should come from exactly the file that was read, with the same error messages as today.

Today `LoadDataFile(table, path)` opens the file itself with `openToRead` under `kMaxDataFileBytes`. On failure it builds the message: "Cannot open file \"path\". " for an Open fault, and `refusal(path, …)` otherwise. It then reads the open file and drops it. The caller cannot get that handle back, so `keepCopy` has to reopen `path` by name. Anything placed at that name in the meantime gets copied instead.

I'll split the function in two. One part opens the file and decorates the error in place, returning the whole result. The other reads an already open `ReadableFile`, with `path` used only for messages. The existing two-argument `LoadDataFile` becomes those two calls, so other callers and their messages stay the same. Returning the handle out of the loader, or taking a callback, would change every caller. The split lets the data module keep the file and pass it to `keepCopy`, which then reads with `readAt` and takes `permissions()` from it. Tests should check that both kinds of error message are unchanged. They should also check that loading through an open file gives the same table as loading by path.